Font enumeration on the desktop is slow when many fonts are installed. Each family lookup asks for the complete list of font faces, and every call goes back to fontconfig for a full listing. With large font collections this makes enumeration very sluggish. The listing should be reused between calls. It must still reflect any change this process makes to the font set (adding, removing, reloading, hiding or unhiding fonts) and any change to the reject file that hides uninstalled fonts, so results are never stale.

Right now DesktopFontFaces calls EnsureAppFonts, builds an FcPattern and walks the whole fontconfig list every time it is called. According to the comments, the font enumeration calls it once per family. With a large font set that makes the whole pass roughly quadratic in cost, and most of the repeats return the same answer. The cause is plain: nothing is remembered between calls.

I'll keep the current body as it is but move it into a file-local ListFontFaces inside an anonymous namespace. DesktopFontFaces then becomes a thin wrapper over a function-local static cache that holds a validity flag, the reject file path, its last-modified time and the faces vector. I could have invalidated only through the mutators, since they are the obvious places where the set changes. But the reject file is shared, and another program can rewrite it to hide fonts everywhere. So I also compare the path from DesktopRejectFilePath and the QFileInfo lastModified stamp on every call. A QFileInfo stat per call is far cheaper than a full fontconfig listing. A missing file gives an invalid QDateTime, and that compares fine, so creating or deleting the file also counts as a change. Stamp resolution can be coarse, so two writes close together might slip past. Changes made by this process are covered anyway by the explicit invalidation. Fonts installed outside the process without touching the reject file are not caught. That matches how the code works now, where DesktopReloadFonts is the path that picks those up.

Every mutator has to clear the flag: DesktopAddFont, DesktopEnsureFontAdded, DesktopRemoveFont, DesktopReloadFonts and DesktopSetHidden. I'll put the invalidation at the very top of each, before any early return. That is simpler than tracking whether anything really changed, and an extra rebuild costs little. A function-local static avoids worries about static init order. The cache isn't thread-safe, so I should probably check whether the enumeration is ever reached from more than one thread. Returning the QVector by value is cheap because it is implicitly shared. I also need QDateTime included.

Tests should check several things. Two calls in a row return equal results without a second listing. Adding a font makes it show up in the next call, and removing it makes it disappear. Hiding a file through DesktopSetHidden drops its faces right away. Touching or rewriting the reject file from outside, or pointing DesktopRejectFilePath somewhere else, forces a fresh listing.